The login screen cannot be translated. Its field placeholders ("Email", "Password"), the "Sign In" button and every error message are fixed English strings, so a translation catalogue can neither find nor replace them. Some error messages are also assembled by joining fragments, which forces translators to keep English word order. Every user-visible string on the login screen should be picked up for translation, matching the rest of the app, so non-English users see a fully localized sign-in flow.

LoginView builds its visible text from QStringLiteral: the email and password placeholders, the BusyButton label, and the strings returned by messageFor for each APIError case plus the fallback. QStringLiteral is invisible to lupdate and never passes through an installed translator, which is why none of this text localizes. LoginView is a QWidget subclass with a translation context, so the fix is to route these strings through tr(). That is the same approach the other view classes are taking, while free functions such as quickNoteFailure have to call QCoreApplication::translate with an explicit context.

Wrapping the literals alone is not enough for the composed messages. "Server error (%1): " followed by + api->message, "Network error: " + underlyingLocalized, and "Connection failed: " + localizedDescription(error) each split one sentence into a translatable prefix and a runtime tail. I'll rewrite each one as a single template with placeholders, for example "Server error (%1): %2" filled by chained arg calls, so a translator sees the whole sentence and can reorder it. There is one edge case worth checking: api->message goes in through the last arg call, so any "%1" or "%2" it contains stays as literal text. A multi-arg overload would also work, but it needs both arguments as strings, and status is numeric. The objectName values stay as QStringLiteral because they are identifiers, not user text.

A test should install a translator, or simply check that with no translator the English output is unchanged. Each APIError kind should still produce the same text as before, including the status code and the appended message. The .ts catalogues probably need regenerating afterwards.